When an undo cannot be carried out, the user only sees a generic "undo failed" box. Nothing says which file could not be read or written, or why (access denied, disk full, a file held by another program). Other failed writes already name the file and give the reason, so undo is the odd one out. It should do the same when the snapshot or the media beside it cannot be handled, so the user can fix the cause and try again.

Today `Restore_Undo` calls `restoreSnapshot`, which begins with `Unscramble_File(path)`. That probably goes through `transformFile`, which catches `platform::RuntimeError` and just returns false, so the error and the path it carries are lost. The same is true when `ParkedMedia::park()` fails. All `Restore_Undo` can do on `NotAttempted` is show the bare `UndoFailedMessage`. The message text for a failed write now lives in `platform::failedWriteMessage`, which other save paths already use. It takes the head text, the error and a fallback file, and it prefers the path the error names.

I'll give `transformFile` an optional out-pointer that receives the caught `RuntimeError`. It defaults to null, so every existing caller behaves as before. `restoreSnapshot` will call `transformFile(path, Direction::Unscramble, &failure)` directly instead of the wrapper, and it takes a reference to an optional error. When parking fails, I copy `parked.failure()` into it if one is recorded. `Restore_Undo` then builds the box from `failedWriteMessage(UndoFailedMessage, *failure, path)` when there is a failure, and falls back to the plain text otherwise. I prefer this to letting the exception reach the caller, because the re-scramble or `deletePair` cleanup after a failed park has to run regardless.

Some cases leave `failure` empty and keep the old message: a snapshot that vanished, `std::bad_alloc`, or a park that fails without recording an error. The `Failed` outcome is handled elsewhere and still needs a look to see whether it should report a reason too. Tests should pin three things. An unreadable or unwritable snapshot shows the head, the path and a reason. A park failure names the media file rather than the snapshot. Failures with no recorded error still show the plain `UndoFailedMessage`.